The data control picks its table from a record-source name and looks that name up, ignoring case, in a fixed list of the chemical and environment tables. Because of this it has to know about both dialogs' table definitions, and any other name fails only at open time. Callers should give the control the table definition they mean to use, both when opening a record set and when creating a new database file. That way the control no longer depends on either dialog.

Today `SetRecordSource` stores a string in `source_`, and `Open` resolves it through `FindTable`. `FindTable` walks `ChemTable::kTable` and `EnvTable::kTable` with `EqualIgnoringCase`. `CreateDatabase` does the same lookup and refuses names it doesn't know. So the control includes headers from both the chemical and environment inputs, and a typo in the name shows up only as a runtime report. I'll have the callers pass a `const TableDef&` instead. `source_` becomes a pointer that starts at nullptr, `Def()` and `FindTable` go away, and `Open` just takes the pointer. `Open` still fails with a reason when no table was set or the definition has no columns. `CreateDatabase` builds its statement straight from the passed definition. The comment that statement text comes only from the fixed names of the known tables should then speak of the program's own table definitions instead.

Refresh's check for a changed table currently compares `table_->name` to `source_` ignoring case. It should become a pointer comparison, so that switching tables still starts afresh. The control now keeps the caller's pointer, so a definition must outlive the control. The static `kTable` objects do. Every caller of `SetRecordSource` and `CreateDatabase`, including the dialogs and the test helper `OpenTable`, probably needs updating. Tests should show that creating and opening by definition works, that repeated set-and-refresh on the same table does not read the table again, and that switching to the environment table on the same control reopens it.